When the VPN is on, resumed and continued downloads still go out the system's way and bypass the tunnel. The same is true of the validator probe the resumer sends when a download starts. A user who turns on the VPN expects every transfer the browser makes to follow it, and that includes picking up a half-finished file after a restart. The download resumer should route its requests the way the account's VPN state says: through the VPN while it is on, directly otherwise. The existing resume, pause, cancel and validator behaviour must stay unchanged.

Today DownloadResumer is built from a DownloadManager alone. Every worker thread and every probe thread it starts makes its HTTP requests with no knowledge of the VPN. The Downloads feature struct constructs it as resumer{manager} inside a function-local static, so nothing about the account ever reaches it. Once the VPN is switched on, a resumed download or an If-Range request leaks around it. Icon fetches for protected sites and page icons have the same gap. Those callers are being given a route as well, so the resumer should follow the same pattern and not invent its own.

The fix I want is to hand the resumer a VpnRoute at construction and keep it as a const member, route_. The workers and probes then use it for their requests. One alternative is to have the resumer query AccountState::Instance() directly whenever it opens a connection. That keeps a hidden global in a class whose threading is already delicate, since the GUI thread makes the calls, each download and probe gets its own thread, and StopAll joins them. It also makes the tests depend on process-wide state. Passing the route in explicitly makes the dependency visible. The tests can then give it an offline state that means "direct". Related to this, InitSettings currently calls AccountState::Instance().SetWhiteListActive(false). That reaches into the singleton from settings code, and it goes away along with the singleton use here.

In the feature wiring, Downloads gets an explicit constructor that takes const AccountState&. It builds resumer{manager, VpnRoute(account)} in its initializer list, and Register creates the static from hooks.account. Member order matters here. The resumer is declared after manager, so manager is already bound when the initializer runs. I keep that declaration order as it is.

Lifetime is the main edge case. A VpnRoute holds a reference to an AccountState, and the resumer's threads can outlive a test scope. In this test file, DroppedConnectionsAreAskedAgain… creates a resumer in an inner block and then a second one later. PausedOnesWait… builds a second resumer, next, over a restarted manager. So the tests cannot use a stack AccountState that dies before the threads are joined. I'll give the test file a small Direct() helper that returns VpnRoute over a function-local static AccountState allocated with new and never freed, so it outlives everything. A default-constructed AccountState presumably means the VPN is off, but I should confirm that before relying on it. The protect tests need the same helper, because their icon fetches are detached. The pages host test can hold an AccountState member, because Pages takes the route's function form there.

Every DownloadResumer construction in this file changes to pass Direct(). That covers the validator-held resume cases, the dropped and lying-length connections, the cases where the answer is not the known file, pause/continue/cancel/exit, and the validator probe. The file needs the account_state header for the helper. The header for DownloadResumer itself gains the vpn_route include and drops explicit, since the constructor now takes two arguments.

What these tests must pin down is that the direct route leaves behaviour exactly as before. Resumption from the held bytes should happen only while the validator holds. Dropped connections should be retried, and a lying length should end in kCancelled. A non-matching answer should keep the held bytes. A paused download should wait for continue. The probe should still send bytes=0-0 and learn "\"strong\"". Whether traffic actually goes through the VPN when it is on probably needs its own test at the VpnRoute level, not here.